When a conversion finds an output file from an earlier run, whether that file is kept or replaced should depend only on what it holds. It should not depend on whether it matches what the run would write now, or on whether the new file can be written at all. Today a failed write, for example in a folder that is not writable, is reported only as a write failure, even when the earlier output was edited and would have been kept anyway.

What is wanted:
- An edited output, or one with data after its closing line, is reported as kept, with its reason, in every case: a normal run, a dry run, or a failed write.
- A plain earlier output, even one from another drawing, is still replaced.

In the write step of FileEnds, a failed `doc.write` leaves the outcome alone only when the cause is `NotReplaced`, meaning a last look already set it. Every other cause becomes `FileOutcome::CannotWrite` with the write failure attached. `mayReplace` asks `plan_.mayReplaceOutput(index_, report)` without knowing anything about the bytes just written. So if the folder cannot be written, the user is told the write failed, even when the existing x.ce3 holds editor changes that the tool would have refused to overwrite. That reason is the more useful one, because it tells the user `--overwrite` is what they need. It also makes the verdict depend on filesystem state rather than on the file's contents.

The split in the kept-output code is the base for the fix. `lookAtEarlierOutput` says without reading whether the output is a non-regular file to keep, or a regular file whose contents decide. `checkEarlierOutput` reads it and names why it must stay, or returns nothing when it is empty or holds only what a conversion writes. When the plan says to check on replace, I feed each block handed to the temporary file into an `EarlierOutputComparison` of the existing output. `mayReplaceOutput` is then told whether the old file already holds exactly the new bytes, so an identical output needs no separate read. On a write failure that is not `NotReplaced`, when the plan says to check on replace, I run `checkEarlierOutput` and report it as kept if it says so. Only otherwise does it fall back to `CannotWrite`. I considered reading the earlier output up front every time, but comparing while writing avoids a second pass over large files when they turn out equal. Checking only after a failure keeps the common path cheap. Folding the callbacks into `SchWriteHooks` keeps `write`'s signature from growing another positional function.

There are several edge cases. An earlier output of a different drawing is a well-formed conversion output. It must be replaced, not kept just because it differs from what is written now. An output that is a correct conversion but has a record after its closing line is not pure conversion output, and the reason should name the line, here line 6. A dry run writes nothing, but the edited output must still be reported as not converted, with exit 1.

The tests pin each of these through the CLI. With a drawing's output from another sheet present, `-q x.ce2` exits 0, prints "x.ce2 -> x.ce3: 2 elements", and leaves x.ce3 byte-equal to the fresh conversion. With a trailing `+PARTLIB` record, it exits 1 with the "holds data after its closing line, at line 6; --overwrite replaces it" message, and the file is unchanged. In a folder set to 0555 with an edited output, the message must be the "saved by the editor?" one, not a write failure. That case carries the extra `true` flag, probably because permission bits do not stop every user. The dry run over an edited output gives the same kept message.

Other code still needs a look. That includes the plan's `checksOnReplace` and the new `mayReplaceOutput` argument, the comparison class, and wherever `SchDocument::write` was called with the old positional callbacks, since those call sites must move to the hooks struct.